When an answer is too long to fit its printed field even at the smallest font size, the printout currently shows only a fixed "reduce" placeholder, and the answer itself is lost from the page. Where the return produces a continuation statement for that field, the field should instead point the reader to the statement entry that holds the full answer. Where no such statement exists, the current placeholder should stay. The check command's fit review should know whether the installed print data has a statement template, so it judges overflowing answers the same way the printout handles them.

In PrintEngine::MarkerValueText, ChooseFitSize picks a fitting size for the answer. If the answer fits unchanged, it is trimmed of leading and trailing blanks and control characters and then escaped. If it fits at a smaller size, the size's prefix is put before the trailing-trimmed, escaped answer. If nothing fits (kFitReduce), v becomes kReduceText whatever the answer is. Every path then appends the "\fs" size suffix. That last branch is what I need to change: the reader gets a generic placeholder and has no way to find the full text.

In the kFitReduce branch I will look up a statement for this page, copy and line with FindStatement against StatementList. If there is one, the field text comes from StatementReferenceText, which takes the answer, the statement's number, the field width and the Measurer, so the reference is sized to the same field. I considered always writing a reference whenever a statement list exists. That would print a dangling pointer for fields that have no statement entry, so I fall back to kReduceText in two cases: when StatementList is null, and when no statement matches. The other two branches keep their output, and the size suffix is still appended after every branch.

The trimming helpers trimControls and trimTrailingControls sit in the anonymous namespace. I am moving them out and renaming them TrimControls and TrimTrailingControls, with the bodies unchanged, so the statement side can probably reuse the same trimming rules rather than carry its own copy. Their declarations need a header, and every caller needs updating. On the check side, checkOne and start take a ReviewOptions instead of a bare PrintedFields pointer. CheckCommand fills in printed as before and sets statements from HasStatementTemplate on the same RTF/DAT folders. The review code that reads that flag still needs checking, so that overflowing answers are not reported as misfits when they go to a statement.

Tests should pin down four things. With a matching statement, a too-long answer yields the reference text followed by the size suffix. With no statement list, or with no matching statement, the output is still kReduceText. The fitting and reduced-size paths give exactly the same output as before, including an all-blank answer falling back to the trimmed prefix.